Notification names and userInfo keys that the page and key-value store post to the host are spelled out as string literals in each source file. The host and other code must match these strings exactly, and one typo silently breaks delivery. We want one shared, authoritative set of these names and keys that every poster uses.

Right now the key-value store's write posts the "PaddockKeyValueStoreDidChange" notification. Its userInfo holds a "PaddockKeyValueStoreChange" entry, which is a dictionary with "Key" and "Value" entries. A cleared value is represented by Null. The page files do the same kind of thing with literals for live view, assessment status, link requests and execution mode. Nothing ties a poster to the host that reads the notification. I'll add a header of shared constants, PaddockNotifications, with the names plus a nested Key set for the userInfo keys, and include it everywhere a literal is used now.

I'll keep the function-local static NotificationName accessors and just initialize them from the constants. That avoids changing callers or touching static initialization order more than necessary. The string values must stay exactly as they are today, including the odd "Notification" suffix on some names, or the host stops matching. A test should pin each constant to its current literal. It should also post a write, including one that clears a value, and check the name and the nested Key/Value dictionary the observer receives.